When the exec request in the ExecChannel constructor fails, it throws, but the channel still has this object's callbacks registered. No destructor runs for a half-built object, so libssh can later call into a dead object. The failure should leave no dangling callbacks behind.

Today the ExecChannel constructor fills in m_callbacks, including channel_close_function pointing at ExecChannel::onClose, calls ssh_callbacks_init, and registers the struct on m_channel with ssh_set_channel_callbacks. Only then does it call ssh_channel_request_exec, and if that is not SSH_OK it throws Failure with the session error. Because the constructor never completes, no ExecChannel destructor runs, and whatever cleanup that destructor would do never happens. The channel itself may outlive us. The comment that follows says libssh keeps a channel the server has not closed yet even after it is freed. So the registered m_callbacks, which lives inside the dead object, could probably still be invoked.

I detach the callbacks with ssh_remove_channel_callbacks just before the throw, inside the failure branch. That keeps the normal path untouched and mirrors what I'm doing in ShellChannel after its second requestShell attempt fails. I considered wrapping registration in a guard object. An explicit call at the single throw site is simpler and matches the sibling class. I still need to check that the order works, so that m_channel's own member cleanup after the throw doesn't depend on the callbacks. A test should make the exec request fail and confirm that no callback reaches the destroyed object afterwards.